The XML layer still carries a whole path for building and saving an output document: appending a root and child elements, setting attributes and text, serializing the full tree, and saving it to a file. It looks like nothing uses this any more, and it keeps unused code and dependencies alive and blurs what the layer is for. I want it reduced to reading documents plus writing the prolog, meaning the nodes outside the root element. The prolog writer's name and documentation should say that this is all it writes. The prolog bytes must stay exactly as they are now.

Right now `Document` has `RemoveRoot`, `AppendRoot`, `Serialize` and `Save`. `Save` writes `Serialize()` through a `ReplacingFile` and commits it. `Node` has `AppendElement`, two `SetAttribute` overloads and `SetText`, and all of them but `AppendElement` route values through `XmlValue`. `XmlValue` turns control characters below 0x20, other than tab, line feed and carriage return, into "?". `Serialize` and `PrologWithoutRoot` both go through a `TopLevel` helper, with `with_root` true or false, and then call `WriteDocumentNodes`. `LoadTextInParts` calls `WriteDocumentNodes` directly with the nodes outside the root. I believe nothing outside these files builds or saves through these methods, but I still need to confirm that across the project and its tests before deleting them.

Once `Serialize` is gone, every caller of the writer passes only the nodes outside the root. So I rename it `WriteProlog`, call its parameter `outside_root`, and reword the header comment so it describes the prolog and not arbitrary document nodes. I could keep `TopLevel` with its flag, but a flag that is only ever false is noise. `PrologWithoutRoot` can collect the non-element top-level nodes itself, the same way `LoadTextInParts` already does. The body of the writer stays the same. That includes choosing the encoding from the declaration, the UTF-16 handling, and rewriting a declaration that names an 8-bit encoding so it says UTF-8.

Other things have to change with it. The declarations of the removed `Document` methods go from its header. The includes for `cstdint`, `cstring` and `replacing_file.h` are dropped from this file, and I should check that `ReplacingFile` still has users elsewhere. Any tests of `Save`, `Serialize` or the node setters have to be removed. The tests that stay should pin the prolog bytes: element nodes are left out, and comments, processing instructions and the declaration are kept one per line. An ISO-8859-1 declaration comes out naming UTF-8. UTF-16 input gets a byte order mark. `LoadTextInParts` should match `PrologWithoutRoot` for the same text.